When the estimate window is open and the takeoff converter stores or imports entries into the working set, the window keeps showing sheets and a cover page for data that has been replaced. The user's next edit can then build on positions that no longer exist. The window should notice the replacement, show the new working set, and tell the user. The converter should also not overwrite work the user has edited in the window but not registered.

TakeoffDesk::store and importFile each open a base::write on the working connection and write the entries through TakeoffWriter, with nothing to check whether the estimate window holds that working set. Both lambdas return nothing. On the window side, the sheets are getting a WorkingSetWatch that marks edits inside each write transaction and records whether the window has the set open and its work is unregistered. A timer calls reloadIfReplaced to pick up outside replacements. The takeoff side needs a matching gate. Before any writing I call sheet::admitOutsideWrite(tx, m_messages) inside the same transaction. If it refuses, the lambda returns false and base::write rolls back, so store returns nullopt. That means both lambdas now return bool, and the success path ends with return true.

I check inside the transaction, not before it, so the check and the write see the same state. Probably admitOutsideWrite also marks the set as replaced so the window's watch sees it. That still needs a look. In importFile the FileRefused throw for zero rows stays where it is. A test should pin down three things. A refused write leaves the working set untouched and returns nullopt. An admitted write stores the entries as before. And the open window detects the replacement and reloads from the cover page.